Polynomials read from a document may now have a degree well past the old limit of 30 (the limit is now MaxLiftedDegree), but the code that measures each coefficient's margin in decades still assumes at most MaxDegree + 1 coefficients. It ignores every coefficient past that point, and it tests every pair of other terms as a candidate crossing, which for a degree-300 polynomial would mean on the order of 10^9 evaluations per coefficient. The margins, and the lost-digit warnings and term clearing built on them, should cover every coefficient the polynomial holds. They should also take a reasonable time at high degree.

Today `nonZeroPoints` clamps the degree to `MaxDegree`, and both `bandMargins` and `coefficientMargins` return a fixed-size array `CoefficientMargins{}` with `MaxDegree + 1` slots. `termsToClear` walks `0..MaxDegree` over those margins. With the polynomial now able to grow through `setDegree` and expose `capacityDegree()`, and with the margins type becoming a vector, this file has to size its output to `p.coef.size()`. It also has to read points up to `p.capacityDegree()` and iterate `termsToClear` over `margins.size()`. Otherwise a high coefficient is neither measured nor ever chosen for clearing. Callers that index the margins up to the capacity degree, like `warnAboutLostDigits`, depend on that sizing.

The second problem is cost. In `bandMargins`, for each term k, the candidates for the least gap are the band ends plus every crossing of two other terms. That is quadratic in the number of others, and so cubic overall. That is fine for 31 coefficients and hopeless at 300.

The gap between the largest other term and term k is convex in log10 ω. The largest other term at any x is attained by a vertex of the others' upper hull, which is Newton's polygon again, and it changes only where two neighbouring hull vertices cross. So the corners of the gap are just those neighbour crossings. I can compute `upperHull(others)` once per k and evaluate the gap at the band ends, using the existing `largestTerm`. At each neighbour crossing strictly inside the band, the largest is the larger of the two neighbours' values there. That is linear in the hull size per term.

I could replace the pairwise loop entirely. But I'd rather keep it below a threshold: up to `MaxDegree + 1` other terms, every pair stays a candidate, exactly as for the circuits of the default limits. Those results stay bit-identical, and only the lifted degrees take the new path. I'll name the threshold `ManyTerms` and explain it in a comment, and branch on `others.size() > ManyTerms` before the pairwise loop.

For edge cases, the neighbour crossing divides by `right.power - left.power`. Hull vertices have distinct powers, so that is nonzero. A NaN or out-of-band x fails the `x > band.low && x < band.high` test and is skipped. The ends are always included, so a hull of one vertex still gives a finite minimum. Zero or non-finite coefficients are already dropped by `nonZeroPoints`. Margins are written at the index `points[k].power`, which is below `coef.size()` now that the vector is sized to it. I still need to check that `upperHull` returns vertices in increasing power, as the crossing formula assumes, and that `coefficientMargins`' own loop stays affordable at degree 300. It uses the hull already, probably, but it needs a look.

Tests should pin down three things. First, a polynomial of degree well past 31 yields margins for every coefficient, including those above `MaxDegree`. Second, on a many-term polynomial the hull path gives the same least gap as brute force over all pairs, for example on a random degree-60 case compared against the pairwise candidates. Third, `termsToClear` can pick a term above `MaxDegree`. A degree-300 case should also finish quickly, which is the guard against the quadratic loop coming back.